Reading an object's stored property maps follows the same steps in four places: table properties, query properties, complex-field value properties and the database replica ID. The copies drift in how they handle objects without stored properties. I want one shared way to load them, so every caller gets the same empty-maps behaviour and the same error context.

Today JetTableDef::Properties, JetQueryDef::Properties, JetTableDef::ComplexFieldProperties and JetDatabase::ReplicaID each do the same thing. They take the optional LvProp bytes (storedProperties), build a context string, call ReadLongValue to pull the blob, possibly from long-value pages, and pass it to PropertyMaps::Parse. The two Properties methods also return empty PropertyMaps when the field is missing. I'll add a static PropertyMaps factory that takes the PageFile, the optional field and the context, and returns empty maps when there is no field. Because it lives in the property-map source, that file now needs row_reader.h for ReadLongValue.

ComplexFieldProperties and ReplicaID still check storedProperties themselves and return nullopt or an empty string early. That's fine, since the helper's empty case never reaches them. Tests should check that a missing field yields maps where Object() is null, and that a present blob parses the same as before.